Video playback through our GStreamer playbin pipeline uses more CPU than it should for ordinary content. For pictures up to Full HD, the software video decoder spins up several frame threads. Those threads buy nothing, because one thread keeps up in real time. What they do cost is hand-over overhead (roughly a fifth more CPU for 1080p H.264) plus an extra frame of delay per thread. We want decoding of Full HD and smaller video to run on a single thread. Larger video, such as 4K, should keep whatever threading the decoder chooses on its own.
</reasoning_effort>

Today the graph builds a playbin and sets its uri, video-sink, audio-sink and flags. After that it installs a bus sync handler. Nothing touches the decoder that playbin picks, so a threaded software decoder falls back to its default thread count. That default is sized for throughput on large frames, not for efficiency on small ones. The extra CPU and latency on everyday 1080p content come from frame threading the content doesn't need.

The decoder is created inside playbin, so I have to reach it as it is made. playbin's "element-setup" signal fires for each element it creates, before that element starts, so I connect a handler there. I only act on factories listed as both decoder and video media, and only when the element class has a "max-threads" property. Filtering on the property rather than a plugin name means any decoder that exposes a "max-threads" property is covered and everything else is left alone. I can't choose the thread count at setup time, because resolution isn't known yet. So I add a downstream event probe on the decoder's static "sink" pad and wait for the CAPS event. From its first structure I read width and height. If width × height fits within 1920×1088 (1088 because H.264 codes 1080p in 16-line macroblocks), I set max-threads to 1, otherwise 0 to leave the choice to the decoder. I multiply in int64_t so large dimensions can't overflow.

Edge cases: caps without width or height, or without a structure, leave the property unchanged. The probe stays on the pad, so a mid-stream caps change re-evaluates and can switch between 1 and 0. Whether a decoder honours a changed max-threads after it has opened is uncertain and probably depends on the implementation. gst_pad_get_parent_element returns a ref, which I release, and the sink pad ref is dropped right after adding the probe. The probe returns OK, so events pass through untouched.

A test should run playbin on a small clip and on a clip larger than the threshold, and check max-threads on the created decoder in each case (1 and 0). It should also confirm that non-video or property-less elements are not touched.